The too-long-name refusal and the disk-full reclassification of write and open failures are done separately by each caller of FetchFile. Any caller that skips them reports the wrong error or makes a request it cannot store. Every download through FetchFile should get both rules the same way.

Right now FetchFile handles only the request, redirects and the partial `.tmp` file. Two callers each add the same policy around it. The Fetcher class, in its download path, refuses when `localPath + ".tmp"` is too long, and after the download it turns kWriteFailed or kFileOpenFailed into kDiskFull when NoRoomLeft says so. FetchFileJob does the same before and after its call. Because the rules live with the callers, each new caller has to remember them, and the copies can drift apart. I am moving both checks into FetchFile. That is the one place that knows the local path and sets the final error, so every caller shares one rule.

Unlike the callers, FetchFile runs with an empty localPath too, so I guard both checks with `!localPath.empty()`. The name check has to come before any request, so a name that cannot be stored costs the server nothing. The disk check goes after the partial cleanup, just before the return. Then I delete the copies in Fetcher and FetchFileJob. Tests should check three things. A name that is too long returns kNameTooLong with no connection used. A write failure on a full disk comes back as kDiskFull. An empty localPath triggers neither check.